Today SetNotifyEvent returns success when it is given a handle that is not an event of this module, such as a closed handle or a mutex. That handle goes to the driver as "no event", so the caller believes notifications are set up when they are not. Such handles should be refused with the driver's invalid-handle status.

On NT, SetNotifyEvent turns the caller's event into a driver handle with Win32::RegisterDriverEvent and stores the result in the block sent with eQvtDriverCmd_SetNotifyEvent. On Windows 9x it passes the pointer value through. When RegisterDriverEvent cannot make sense of the handle, the result is 0, probably because the handle is closed or names another kind of object. The driver reads 0 as "clear the event" and reports success. The caller asked for notifications and has silently turned them off. I will check for a handle of 0 only when a non-null event was passed, and return CErrorState(eQvtError_DriverObject, 0xC0000008) before sending anything. That is the status the driver gives for a handle it cannot reference, so callers see a single failure form either way. I keep the constant local to this file. A null event must still send 0 and succeed.

I apply the check after both branches. A Windows 9x handle that truncates to 0 would also read as "no event", so it should be refused too. The host test should cover three cases: SetNotifyEvent with a closed event and with a mutex should each return DriverObject with STATUS_INVALID_HANDLE, and SetNotifyEvent(nullptr) should still succeed.